The per-request status dump differs from what the rest of our tooling expects. When a request holds no opener or footer buffer slot, the "IOC bufs" line prints "none" where tools expect -1. The dump also never prints an AGC line, so readers looking for the gain a request reads at find nothing. I want the dump to print -1 for unheld slots and always print an AGC line, so logs and stuck-request reports read the same everywhere.

Today dump_request builds two small strings, ebo and ebf, that start as "none". They are only filled in with the slot number when REQ_EBH_SLOT or REQ_EBF_SLOT is set in the request's flags. After the IOC bufs line there is just a comment saying no request carries a gain value, so no AGC line is printed. To match the expected format, I can drop the string buffers and print ebh_slot and ebf_slot with %d, using -1 whenever the matching flag is clear. The ebi mask keeps its 0-when-unset behaviour. For AGC I would rather print a real field than a hard-coded zero. I'll add a ULONG agc to velkor_request next to ebi_mask, note that nothing in this pipeline sets it yet, and clear it in request_reset so a reused request never shows a stale value. The AGC line then prints unconditionally as "AGC %u.", right after IOC bufs and before the Multq line.

Every dump now has one more line, so the tests that count or index lines shift. The status-dump test for a bare request should expect seven lines, with "ebo: -1 ebf: -1" and "AGC 0.". The full request should set agc to 12 and expect "AGC 12.". The watchdog stuck-request test needs at least eight lines counting from the "Stuck req" marker, with the later indices moved down by one.